The paper settings ("paperleft" and "paperwarn") are read as raw text and turned into numbers by their own parsing, apart from how other whole-number settings are read. Two ways to read a number from the settings can drift apart, so a value one part accepts might be refused by another. The paper counts should be read by the same rules as the rest of the numeric settings, still treating a missing, bad or negative value as no count. After a print, the log line should report exactly the paper count that was stored.

Today `sheetsIn` takes the string from `readSetting`, trims it, calls `toInt` and gives back nothing when parsing fails or the number is below 0. `paperLeft` and `paperWarnLevel` both go through it, and `paperWarnLevel` falls back to `kDefaultPaperWarn`. This is a second, private way of reading an integer setting. I want the paper counts to go through the shared integer reader, `readSettingInt(key, out)`, which reports success with a bool. It probably exists already for other settings; if not, it has to be added beside `readSetting`. Its rules on spaces and bad text still need a look so that a stored "paperleft" keeps reading as before.

So I swap the string helper for one that takes the key, `sheetsSetting`, and keeps the extra check that a negative number counts as no count. That check belongs to paper, not to the general reader, so it stays here rather than moving into `readSettingInt`. The callers shrink to `sheetsSetting(kPaperLeft)` and `sheetsSetting(kPaperWarn)`.

In `countPrint` the decremented value is worked out twice: once for `setPaperLeft` and again by hand in the log message. I make `left` mutable, store the decremented value in it, and log `*left`, so the log can't drift from what was written. When no count is kept, the log still says "not counted". A test should pin down that a missing, non-numeric or negative "paperleft" gives no count, and that "paperwarn" then uses the default. It should also check that a count of 0 stays at 0 after a print, and that the logged number matches the stored one.